The fertilization register tab keeps its own special-case code for saving and restoring panel sizes in Options.ini. It works out only a few of the panels and carries hard-coded fallback heights. Its panels are really just panes of two vertical splitters. So the main window should size them the same way it sizes other splitter panes, with no tab-specific sizing API.

Today RegisterTab exposes panelSize and applyPanelSize. panelSize looks a panel up with findChild and returns its size. applyPanelSize maps the Panel6, Panel5 and Panel3 heights onto setSizes calls for m_mainSplitter or m_doseSplitter. When a splitter has no height yet, it falls back to hard-coded totals of 354 + 415 or 200 + 213. Panel4 and Panel10 are ignored. That hides a plain fact behind per-panel logic: Panel3/Panel6 are the two panes of one vertical splitter and Panel4/Panel5 of another. The main window can probably treat them as ordinary splitter panes, as it does elsewhere, so I am removing both methods and the QSize include. I am also updating the class comment to state the splitter structure.

Every caller of panelSize and applyPanelSize in the main window's Options.ini code has to move to the generic splitter path. I still need to check that the generic path finds these splitters and handles a splitter that has not been shown yet, which the fixed totals used to cover. A test should save the register tab's pane heights, restore them, and check that the two splitters get back the same proportions.